Today the database creation tool can only write a new ORBTData.mdb into a folder, with `--demo` adding demo data. Now that the program can also work against a PostgreSQL server, an administrator has no way to set up a fresh, empty server database. The tool should also accept a `postgresql://[Benutzer@]Server[:Port]/Datenbank` address instead of a folder. It should create the tables there, and with `--demo` fill them with the same demo data. The usage text should describe both forms.

At present `main` parses `--demo` and a folder, and falls back to `usage()` when no folder is given. It then turns the folder into an absolute path and builds `ORBTData.mdb` in it. Nothing in that path can reach a server, and the usage text only knows the folder form. The new server engine has its own schema creation, and `Tdm::connectionStringFor` now passes a server URI through with only surrounding whitespace trimmed. So the tool only needs to recognise the URI and take a separate branch before any folder handling runs.

I check the argument with `Connection::isServerUri` right after the empty check, so a URI never goes through `QDir::absolutePath`. The new branch builds a `Tdm` from the program folder and sets the URI as the connection string of `ADOConnection1`. It opens the connection, calls `PgEngine::createSchema`, and with `--demo` calls `fillDemoData` with today's date. This mirrors how the file branch presumably works. I reuse `Tdm` and not a bare connection because `fillDemoData` takes a `Tdm`. There is no file here to delete or overwrite, so `removeDatabase` does not apply. Any `OrbentaError` (a refused connection, a wrong password, or a database that is not empty if `createSchema` rejects that) gets printed with `say` and the tool exits with 1. `usage()` still returns 2.

The usage string grows a second line for the URI form and the explanation covers both targets, in German like the rest. A test should check three things. A `postgresql://` argument must not be treated as a folder. An empty server database must come out with the schema, and with `--demo` also with the demo rows. A failed connection must give exit code 1 and a message.